The edit-mode test, which checks that shader, texture and script changes show up without restarting the player, depends on the wall clock. It waits at most 15 seconds for each change, the demo exits by itself at demo time 15, and the check for a broken shader sleeps one second and then gives itself half a second. On a slow or loaded build machine it fails even when reloading works. I want it to fail only when a change really never shows up, however long a busy machine takes, and a player that truly hangs should still be stopped in the end.

Right now secondsUntil polls the newest captured frame until a predicate holds. It returns the seconds that took, or -1 once more than `limit` seconds have passed, 15 by default. The demo script has `<event time="15"><exit/></event>`, so the player stops on its own schedule whatever the test is doing. runPlayer also gets a 60-second timeout. The broken-shader step sleeps 1000 ms and then calls secondsUntil with a 0.5-second limit, hoping that by then the failed compile has happened and a fresh frame exists. Every one of these numbers is a guess about machine speed. The recorded latency properties and the printf also tie the test to timing, even though they assert nothing.

The real cause is that "give up" is decided by elapsed time and not by an event. The only event that really means "no more frames will come" is the player process ending. So I want the waiting helpers to keep polling until the wanted state appears or the player has exited. The player thread sets a `std::atomic<bool>` once runPlayer returns, and each helper reads that flag before it looks at the frame or log. If the player writes a frame and then exits, one last look still catches that frame before the helper reports false. This means frameShows returns a bool and EXPECT_TRUE replaces the EXPECT_GE on seconds.

Once the demo no longer ends itself, the test has to end it. After the last check, I append `<event time="0"><exit/></event>` to the script just before `<load/>` and save it. Edit mode rereads the script, and the demo's immediate exit ends the player. That also exercises one more reload path. The runPlayer timeout goes up to 600. Its only job is to kill a player that hangs, so it should be far beyond any plausible slowness. The latency measurements go away, since there is no elapsed time left to report. Keeping a clock just for reporting would bring back the temptation to assert on it.

The broken-shader case needs an ordering rule, not a sleep. I first wait for the compiler's message to appear in log.txt, with a new logHas helper built like frameShows. I expect "fill: shaders/fill.frag 0:2", since the bad token sits on line 2 of the replacement. If that string is wrong the helper only returns false when the player ends, so I print log.txt in the failure message to help diagnose it. Then I count the files in the frames folder and require a frame that still shows blue while the count has grown by more than one. Because capture runs every other frame and the newest file may still be mid-write, a growth of two makes sure the frame I judge was drawn after the failed compile. The counting helper uses the error_code overloads of directory_iterator, so it returns what it found instead of throwing if the folder is missing or something changes while it runs.

One edge case is a predicate that never holds while the player keeps running, for example if reloading is broken and the demo has no exit event. Then the helper only returns when the 600-second timeout kills the player. That is acceptable as a failure mode, and the timeout exists for exactly that. `<atomic>` needs including, and the Clock alias becomes unused.

The test should still pin down the reload behaviour itself: each change appears, a bad shader leaves the last good one drawing, the exit code is 0, and the output mentions "data/shaders/fill.frag:2:" and "reading the script again at". What it should drop is any claim about how fast those things happen.